Before overcutting, a path is checked for being at least one plotter unit long, but the check adds up every segment even when the first few already reach that length. Long paths pay for a full sum. The check should stop once the answer is known and give the same result.

Today `AppendOvercut` calls `PathLength`, which adds `SegmentLength` over the whole path. The caller then tests `!(length >= kPlotterUnit)` and returns early for a speck. Only the threshold matters, never the total. Since segment lengths only add up (an infinite sum stays infinite), the answer is settled once the running sum reaches `kPlotterUnit`. I'll turn the helper into a yes-or-no predicate that returns true there and false if the loop ends first. Keeping a length function with a cap would leave a number nobody needs. `RemoveZeroSegmentsOf`'s `KeptLength` has the same shape and gets the same treatment, still counting only finite segments longer than one plotter unit.

One edge case changes in meaning: a NaN segment after the sum already reached a unit no longer drags the whole result to "too short". A NaN before that point still makes every later comparison false, as it does now. A test should pin down the boundary: a path summing to exactly `kPlotterUnit` is overcut, one just below is left alone, and a long path whose first segment already reaches the unit is overcut as before.